When the page is loaded from a device profile, output switches and channel options get their checked state but not their matching texts or colours. For example, a remote-out button shows "on" wording while unchecked. Every switch and option should show its state, text and colour consistently.

Today EqualizerManager::showSwitches and showChannel set widgets directly through setChecked, setSlider and setText. Only the amp button gets its text, through a hand-written kit::setKeyText. The remote-out, 2-ohm and noise-gate buttons, plus the channel phase/mute/solo options, keep whatever text the layout had. That is why a profile-driven refresh leaves "rem_out1_on" wording on an unchecked button. ChannelLogic already pushes these states through mView (showChMute, showChPhase, showSwitch), and that path presumably handles texts and colours. So I will add ShowSwitches and ShowChannel to ChannelLogic and have the manager delegate to them, so that I don't add more per-widget text code. ShowChannel keeps the bounds check, now against channels(). The option_noise mirror is shown only when mENABLE_NOISE_SWITCH is set. Lock and link stay in the manager. I should check that the view's showSwitch really applies key text for every switch name.

The test should seed a profile with rem-out 1 off and phase reversed on channel 3. It should then assert both the checked state and the resolved language text on ch_phase_2/3 and on btn_rem_out1/2_onoff.